An IGES file that contains the null entity (type 0) among its ordinary entities is valid under the standard. The robustness test that lists files the standard allows does not cover this case, so nothing guarantees such a file is read and converted like the others.

The test WhatTheStandardAllowsIsRead builds a series of small IGES files that bend the format in ways the standard permits. The variants include a file without line breaks, delimiters in column 65, integers where reals belong, and a Terminate record whose start and global counts are short. Each one runs through the same conversion loop, which sets a SCOPED_TRACE per case. The null entity, type 0, is one more thing the standard allows, and the test has no file that contains it. A reader that rejects or trips over an unknown type 0 would go unnoticed.

I want a case built from TwoLines() with an extra type 0 entity that has no parameters, added as "null.igs". This follows the existing builder pattern rather than patching raw text. The two lines should still convert while the null entity is quietly skipped. Whether the reader already passes needs a look at how it dispatches entity types.